An in-place save overwrites the store file directly. The old bytes it keeps live only in memory, so a save that is killed part-way leaves a torn store and nothing to recover it from. Saves should keep a synced backup beside the file, which a later load or save can put back. The backup's 64-bit lengths and offsets need an exact little-endian encoding that does not depend on the host.

This header owns the store file's numeric encoding. It has encode32 and decode32, which write and read 4-byte little-endian fields byte by byte, so the result does not depend on host byte order. Nothing here handles 8-byte values, and a backup of a store has to record a file length and possibly extents that can exceed 32 bits. The load path's source.backup.length() returns a size too, and it should probably be read back from such a field.

I'd rather build encode64 and decode64 on the 32-bit pair than write a new shift loop. The low word goes first, then the high word, which keeps the whole file consistently little-endian and leaves a single place where the byte order is defined. Casts to uint64_t before the shift keep the high half from being truncated. The backup writer and reader elsewhere must use these helpers. A test should round-trip values above 2^32 and check the exact byte layout, for example that 0x0102030405060708 encodes as 08 07 … 01.